The home page and main menu now live under composition/, and the confirm page lives under display/. The old headers under menus/ and screens/ no longer match. This setup-page test still includes them by their old paths, so it must follow the move or it will stop compiling.

This test includes menus/ConfirmPage.h, menus/MainMenu.h and screens/HomePage.h. The move puts HomePage and MainMenu under composition/ and ConfirmPage under display/. The other tests are being updated the same way. If this file keeps the old paths it will fail to build once the old headers are gone. The fix is to repoint the three includes: the two composition/ headers go at the top of the project block and display/ConfirmPage.h goes before display/Image.h. That keeps the list in alphabetical order. The other includes, menus/EfisSetup.h, screens/AttitudeIndicator.h, the instrument headers and the fixture, stay as they are.

Nothing in the test body has to change if the declarations keep their names. Other code is renaming ShowHomePage to HomePage, though, so I should check whether this test calls it directly. No new test is needed. The existing setup-page tests compiling and passing against the moved headers is the check.